When an instance of the plug-in opens today, it starts from the bare parameter defaults. It does not look at the preset folder, does not load the "Default" preset, and has no settings file behind it. An instance should open with the user's preset folder put in order and the first preset (the "Default" one when present) already applied, and both A/B compare slots should hold that start-up state. Tests must also be able to build an instance without reading or rewriting the real preset and settings folders on the machine.

At present the processor's constructor sets up the buses and the value tree state, registers the parameter listeners, and records the wrapper type and operating system names. It holds no preset manager, no preset list, no A/B slots and no system config. The editor probably handles presets on its own, which means a freshly created instance plays whatever the parameter layout defaults to until someone opens the editor. I want the processor to own the ordered preset list, the compare slots and the settings object, because those have to outlive any single editor, just as editorWidth already does.

Start-up will find the preset files, move the default one to the front, sort, renumber, and rewrite the names. Because that writes to disk, every instance, including each test fixture, would otherwise touch the user's real folders. So I will add a constructor that takes a pair of folders, with the real defaults as member initialisers, and have the default constructor delegate to it. That is simpler than having tests mock the manager. The tests then build a scratch folder and pass its folders in. I declare presetFileManager after valueTreeState so that the initialisation order matches, and I keep SystemConfig behind a unique_ptr.

For edge cases: an empty or unreadable preset gives an empty block, and setStateInformation has to leave the defaults alone in that case. When the preset is loaded, presetIndex still holds its default. After loading, both slots take the same state and slot A is marked active. The tests should confirm that construction against an empty scratch folder works and that the state round trip still holds.